The fuzz harness sources have drifted from the project's code style. Several lines run past the column limit, mostly long `Require` calls whose message strings push them over. The `Fields()` tuple in the every-type list record packs two fields per line with hand alignment. The `CheckSizes` ternary is wrapped in a way the formatter would not choose. As a result, running the formatter over the tree produces changes, and every later edit to these files carries unrelated whitespace noise. The harnesses should be brought in line with the formatter's output. Their behaviour must stay exactly the same.

These files are libFuzzer entry points built around `Require(condition, message)` checks. In this harness, `TEveryTypeList::Fields()` returns a tuple of `QV_FIELD` descriptors, some narrowed with `.When(kMore)` and one with `.Using(&quorvell::ReadIdList)`. `CheckSizes` folds over that tuple and, for each field, requires either one element per entry or the untouched size, depending on `f.columns & wanted`. `CheckEveryTypeElements` compares each column element against `Int64Of`, `UInt64Of`, `ValueOf`, `FloatOf` or `ReadIdList` of the entry. Nothing in the logic is wrong. The problem is purely layout. Several statements exceed the column limit, and the hand-arranged parts are not what the formatter produces.

The cause is that these lines were written or edited without running the formatter, or it was run with different settings. The long lines are almost all `Require` calls with a long condition plus a descriptive message, such as the 32-bit, 16-bit, Boolean, char and client-hash checks. In the sibling harnesses the pattern is the same: the port check, the `ReadsAsInteger` sign handling, the scanner and decoding checks, and the raw-value checks. One case runs the other way. In the UTF-8 harness, the surrogate/range test in `IsWellFormed` was split over two lines, but it fits on one line as an `if` with a short `return false`, so the formatter joins it.

I will not hand-tune each line. I will simply accept the formatter's output across all the fuzz sources together. Hand-wrapping would just drift again. One alternative the code suggests is to keep the two-column alignment of the `Fields()` tuple, perhaps behind formatter-off markers. It does read nicely as a table. But the alignment already breaks as soon as a field gains `.When(kMore)`. One descriptor per line is what the formatter settles on, and it keeps later additions to one-line changes. Likewise, for the `CheckSizes` ternary I let the formatter attach the `?` and `:` arms to the condition rather than preserving the older indentation.

The edge cases are about making sure nothing but whitespace moves. The fold expression in `CheckSizes` must keep its outer parentheses and the trailing `, ...` so it is still a comma fold over both `Require` arms. The order of fields in the tuple must not change, because the field order defines the column layout being checked. Each `.When(kMore)` must stay on the same field it modified: `i16`, `u16`, `letter`, `real` and `ids`. The message strings must stay byte-for-byte identical, because a failing `Require` reports them and existing crash triage probably greps for them.

Beyond this file, the other fuzz harnesses get the same treatment in the same pass, so the whole directory is formatter-clean at once. It is probably worth confirming that the formatter configuration the project uses is the one I am running, and that any formatting check in the build covers these files. Otherwise the drift will return.

For verification, the meaningful check is that the formatter run on these files is now a no-op. The harnesses should also build unchanged and behave identically on the existing corpus. Since only whitespace and line breaks change, I expect no difference in coverage or findings. A quick comparison of token streams, ignoring whitespace, would confirm that no identifier, operator or string literal was touched.